Plain number sections, those built only from '0', '#', ',' and '.', are meant to be the fast path when rendering. Today they are fast only when the section has no literal text. As soon as a format adds a short prefix or suffix, such as a currency sign or a unit, the result is put together in several pieces: it is cleared, the sign is appended, then the prefix, the digits and the suffix. Short literal texts are common, so these formats should also be rendered with a single assignment of the whole text.

Right now `PlainBuffer` holds the sign slot at index 0, and the digits start at index 1. `assignPlain` writes '-' into that slot and appends in one go only when both `info.prefix` and `info.suffix` are empty. Any other case falls back to clear and then four separate appends. The buffer has no room before the digits for a prefix and no room after them for a suffix, so the one-shot path cannot cover them. That is the cause.

I want to reserve space on both sides of the number inside the buffer. The digits will start at a fixed offset, `kRoom`. It is 33: one slot for the sign plus 32 for the prefix. After the number's 128 characters come 32 more for the suffix. `length` will start at `kRoom` instead of 1, so whatever writes digits through `end()` or `length` needs a look. It probably already appends from `length`, but any code that assumed index 1 must change. When the prefix is shorter than `kRoom` and the suffix is at most `kSuffix`, I copy the prefix backwards from `kRoom` and put '-' just before it if needed. Then I write the suffix after `end()` and assign the whole span. Longer literals keep the old clear-and-append path, now reading the digits from `kRoom`.

The bounds are exact. A prefix of 32 characters plus the sign lands at index 0. The suffix writes at most 32 bytes past the number, and the number itself stays within 128. The sign goes before the prefix, matching the fallback order. Tests should cover: no literals, with and without minus; a 32-character prefix with minus; a 33-character prefix, which takes the fallback; a suffix of exactly 32 and of 33; and the same format rendered twice, so that stale buffer bytes do not leak into the second result.